The gateway can take pages over HTTP, SNPP, MQTT and the panel, but it cannot take them by email. Many monitoring tools and appliances can only send mail, so they cannot page anyone. Let the gateway accept mail and turn each message into a page. Operators should be able to choose which mail domains it takes, whether the page text comes from the subject or from the first line of the body, and the largest message it accepts. STARTTLS should be available when it listens off loopback.

Today the Options struct in this header has a listen address, a charset and answer settings for SNPP, and nothing for mail. The gateway's Open and Start paths only know the SNPP, HTTP, MQTT and panel listeners. To configure an SMTP listener, Options needs three new fields, two of them typed from the smtp_server header, which I include here. The first is an optional ListenAddress, where nullopt means off, as with http and snpp. The second is an SmtpSettings holding the accepted domains, the subject-or-body choice and the maximum message size. The third is an SmtpTls holding the certificate and key paths, where empty means no STARTTLS.

The command-line checks do the validation. Domains are lowercased. --smtp-text accepts only "subject" or "body". The size must fall within 1024 to 64 MiB. The certificate and key must be given together. A non-loopback address without a certificate is refused. The gateway then opens, starts and stops the server alongside SNPP. Tests should pin down each of these validation rules.